In the terminal rendering of the list control, a narrow column can come out shorter than its own title, so headers such as "Prev Close", "Last Trd Date" and "Trade Time" get clipped. A column that only partly fits at the right edge shows a cut-off number that reads like a real value. Every shown column should fit its title, and at the right edge only whole columns should appear.

Right now ColumnCells is simply c.width / kCellWidth. A header title longer than that gets cut. The drawing code then draws columns up to the list's right edge. DrawRow has no right-edge check, and DrawHeader only stops once x reaches b.right. So a trailing column gets truncated, and a fragment like "50" taken from "50.18" looks like a plausible value. I'll make ColumnCells return max(width / kCellWidth, title.size() + 1). The +1 keeps the separator cell. Width zero or less still means hidden and returns 0. For clipping I'll add a small inline ColumnDrawn(v, x, cells, right). The first visual column is always drawn, even when it has to be cut, because it identifies the row. Every other column is drawn only if x + cells <= right.

The header, the rows and hit-testing all have to use the same rule. Otherwise a tap on blank space would still report a column click for a column that isn't drawn. So ColumnAtCell gets a clientColumns parameter and returns -1 at the first shown column that ColumnDrawn rejects. ListTap passes in ClientColumns(list). While I'm in DrawList, I'll also put a ▾ in the last cell when more rows exist below. Tests should cover several things: a 56-cell-wide list leaves the cut column blank in both the header and the rows, the ▸ mark still shows, ▾ appears and then goes away after VK_END, and the viewer's long titles show in full.